Most "(10F8.0)" data files hold records of right-justified numbers in eight-column fields, yet the compact value reader is only compared against the layout engine on general random records. Those rarely look like real files, so a route that reads such fields two at a time can go unchecked. I want the compact reader shown to give exactly the engine's values and faults on realistic eight-column records, including odd fields, short records and layouts that cannot take that route.

The existing random test feeds the compact reader arbitrary records and checks it against the engine through `agree`. That says little about the common case: lines of ten fields of up to eight digits, blank-padded on the left. The compact reader probably handles those fields in pairs, and it has to give up cleanly on anything that breaks the blanks-then-digits shape. So the test should build records in that shape and mix in fields that break it now and then.

I generate one to four records of ten fields each. Most fields are numbers of up to five or up to eight digits, right-justified. About one field in twelve comes from a fixed list of awkward fields: a minus sign, a decimal point, a blank after a digit, a tab, an exponent, an explicit plus, and an all-blank field. The list also has 16777215, 16777216 and 99999999, to probe the 2^24 boundary where exactness might matter. Sometimes a record is cut short by up to nineteen characters.

The layouts mix ones the pair route should fit with ones it must not. Those include an odd count, decimals of ten and of eleven, a negative decimal count, a leading 1X shift, a mixed final F8.1 and a lone F8.0. The item count is either under ten or runs across several records, and it uses every handle kind. The engine is the reference, so any divergence in values or faults fails. A fixed seed keeps failures reproducible, and the loop stops at the first failure.